The app tracker event tests repeat the same setup in many places. Several tests open the editor with one window, open the browser with its start page, and settle the tracker, and each one spells out all five steps by hand. Other tests build a window spec field by field just to give a window a particular subrole. The pass and observer tests have the same repetition. I want each test's setup reduced to what is actually specific to that test. The behaviour being checked must stay the same, so that the tests are easier to read and to maintain.

Right now ActivationFlipsTheActiveFlagsBeforeAnyPass, ABurstOfActivationsYieldsOnePassTwentyMillisecondsAfterTheFirst, GroupedActivationMarksExactlyTheActivatedProcess, DeactivationClearsTheFlagsUnlessTheApplicationIsBeingFocused and HideAndUnhideSetTheHiddenFlagAtOnce all start the same way. Each launches com.example.editor as "Editor", opens one window in it, launches com.example.browser as "Browser", opens "Start Page", and calls startAndSettle. The only thing that differs is the editor window's title: "Notes.txt" in the first two and "One" in the rest. WindowNumbersAreTheStandardWindowsInAscendingOrder also fills in two sim::SimWindowSpec values by hand, one with an AXDialog subrole and one with no subrole at all. The pass and observer tests contain the same two patterns.

Because these tests are spread across several files, the helpers belong in the shared AppTrackerTest fixture and not in each test class. I plan two of them. The first is startWithEditorAndBrowser(editorWindow), which runs the five steps and returns both pids in a small struct, EditorAndBrowser. The second is openWithSubrole(pid, title, subrole), which takes an optional string and returns the window ID. A struct with named members suits C++17 structured bindings, so a test can write const auto [editor, browser] and keep its existing local names. The rest of each test body can then stay as it is.

I considered a fixture subclass that does this setup in SetUp. I rejected it because some tests in the same class launch things in a different order or not at all, so the setup has to stay an explicit call. I also thought about letting openWithSubrole accept bounds. The existing open overload with bounds already covers that case, and none of the subrole callers set bounds. openWithSubrole should leave the frame at the simulated Mac's default, which matches what the hand-built specs did.

Order matters here. The browser has to be launched after the editor so that it ends up frontmost. DeactivationClearsTheFlagsUnlessTheApplicationIsBeingFocused depends on this, because it asserts that the browser entry is active. The helper keeps the editor-then-browser order. The pids must be returned exactly as launch produced them, since the tests pass them to idOf, mac.activate, mac.hide and fastUpdateActiveState. The subrole helper must pass std::nullopt through unchanged. The no-subrole window is the case that WindowNumbersAreTheStandardWindowsInAscendingOrder expects to be counted, after a and b, and DestructionIsWatchedOnStandardWindowsAndOnThoseOfUnknownSubrole relies on it too. For the dialog, the return value can be ignored, just as it was before.

The pass tests also repeat a log-capture sequence: install a sink, force a refresh, settle, then restore the sink. That sequence only appears in AppTrackerPass, so it can be a protected helper there that takes the line prefix. The benchmark's repeated scheduler and store setup is a separate cleanup, done in the same spirit.

There is no new behaviour to test. What the existing expectations already cover is enough: the active flags, the refresh generations, and the ordered window-number list containing a, b and c. If all of these still pass unchanged, the helpers reproduce the old setup exactly. If the browser were no longer frontmost, or the subroles were dropped, those same assertions would fail.